Every art object in the host document model carries its full path style and every rarely used field inline: bounds, name, effects, symbol name, matrix, text and font details, plug-in result art. Most art is plain paths that use almost none of this, so documents with many objects probably cost far more memory than they need. Art should hold its style compactly and keep the seldom-used fields apart. Every value must still read back exactly as set, and the document file must still round-trip unchanged. The host slot tests need to follow the model.

Today `Art` exposes `bounds`, `name`, `effects` and the other kind-specific fields as plain members. `style` is a full `AIPathStyle` value whose members (`clip`, `fillPaint`, `evenodd` and so on) tests read and write directly. The host slot tests lean on this: they set `doc.edit(...)->bounds`, assign `effects`, compare a copied group's `name`, and flip `style.clip` and `style.evenodd` on members of a clip group before checking what `GetPathStyle` reports.

The model is being reshaped so each art stays small. The seldom-used fields move into a separate `ArtExtra`, read through `extra()` and written through `editExtra()`. That way an ordinary path carries nothing for them. The style becomes a compact holder. Plain paints and solid lines sit inline, while a gradient, a pattern or a dashed line is kept whole. Its flags are read through accessors such as `fillPaint()`, `clip()` and `evenodd()`, the full value through `get()`, and writes go through `edit()`. I prefer explicit read and write paths to keeping public members behind a proxy. A proxy would hide whether a write allocates the extra record or widens the style, and the accessor names make that cost visible at each call site.

In this test file the changes are mechanical but have to be exact. In the repeat-art test the bounds are written with `editExtra().bounds`, and the JSON read-back walk checks `a.extra().bounds.top == 9`. In the effects-summary test the effects list is assigned through `editExtra()`. The read-back vector's element type becomes `ArtExtra::Effect`, since the nested type moves with the field. The layer-group copy test compares `made->extra().name` with "Top" and `subCopy->extra().name` with "Sub". In the clip-group test the writes to `s` and `f` go through `style.edit()`, and the later checks use `style.evenodd()`, `style.clip()` and `style.fillPaint()`.

One edge case matters: `extra()` on an art that never had its extra record written. The walk in the repeat-art test calls `a.extra().bounds` only on art of the kind under test, and only while `found` is still false. So `extra()` has to return a usable default record and must never fail or allocate. The effects read-back loop also calls `extra().effects.empty()` on every art for the same reason. I need to confirm the model provides a shared empty default for this.

Other callers need the same treatment: the spot-layer tests, the normalise helpers that build symbol, plug-in and text art, and everything in the host that reads these fields. Serialisation is where a slip would show, so the document format round-trip must stay byte for byte. The model also needs its own test that every style field comes back as set. That test should cover plain paints, grey and custom colours, a gradient fill, a pattern and a dashed stroke, so that both the inline form and the kept-whole form are exercised.

The tests here should keep pinning behaviour, not layout. Bounds set on each repeat-art kind must be measured by `GetArtBounds` and survive `ToJson`/`FromJson`. The three effects must come back in order with their kinds. A copied layer group must keep its name as an ordinary group. Painting a clip group must leave the members' own clip, even-odd and fill flags untouched. If those still pass unchanged in meaning, the compact layout is invisible to the plug-in API.